A window size remembered on a larger screen, when restored on a smaller one, is cut down to fill the whole free area. The window's frame then goes past the screen edge. Oversized remembered sizes should open with room for the frame, as a first start does, while sizes that fit stay as they are.

Today `openingSize` starts from the remembered size, or from `initialSize` when there is none. When `available` is valid, it bounds that size to the full `available.size()` if a size was remembered, and to `available.size() * 0.9` otherwise. A remembered 1500×900 on a 1366×741 area therefore becomes exactly 1366×741. That is the whole free area, so the frame, which probably sits outside the content size, gets pushed off the screen. The default path avoids this because of its 0.9 margin.

I plan to split on whether the remembered size fits: both its width and its height must be within `available`. If it fits, I leave it untouched, including a size exactly equal to the area, because the user chose it. If it does not fit, or nothing was remembered, I bound to 0.9 of the area. I won't apply 0.9 to every remembered size, because that would shrink sizes that already fit. A size that is too large in only one dimension is still bounded per axis: 1000×900 becomes 1000×667. An invalid `available` still skips bounding. `expandedTo(minimumContentSize)` still applies last. Tests should pin the oversized case, the one-axis case, the exact-fit case and a fitting case, and the test comment needs updating.